When the all-wards census is refreshed, the grid flickers. The new census is painted once with empty change counts, and then repainted a moment later with the counts filled in. Users briefly see wrong, blank figures for each ward's changes and special trays. A refresh should paint the new census together with its counts, never without them.

In showCensus, the census and no-order tables are loaded, m_census is replaced and m_censusModel is reset. Only after that does showChangeCounts run. It reads the counts from the store and the trays, then writes them into the grid. The statements run a message pump before each one, so the reset grid gets painted mid-refresh with no counts, and painted again once the counts arrive. I can't just move showChangeCounts earlier, because writing counts needs the new m_census column indexes. So I'll split it into readChangeCounts, which fills m_changeCounts and m_specialCounts, and putChangeCounts, which writes them into the grid. Each runs under RunHandler. showCensus reads before the grids change and puts after the model reset. showChangeCounts stays as read-then-put for its other callers, which I still need to check.

The test should catch every paint of the census grid's viewport after clicking allwards_show. It records ward 01's change cell, at row 0 and column 10, on each paint. It must flush pending events first so that paints left over from the earlier run don't count. Then it asserts that at least one paint happened, and that every recorded value contains "1".